The duplicateMovieClip action (the global function, not the MovieClip method) copies movie clips but does nothing when its target is a text field. The Flash Player copies text fields too, so content that clones fields this way is missing them. Any clip or field target should be copied.

Today the action's handler resolves the target and checks that the depth is finite. It then builds the argument list, with the depth lowered by 16384, and goes through CallMethod with "duplicateMovieClip". That sends the copy through ordinary method lookup on the target. A text field has no such method, probably because the TextField prototype lacks it, so nothing happens. The lookup would also let a script-side override or a missing prototype entry change what a timeline action does. The native DuplicateMovieClip body in the MovieClip builtins never needs the method itself. It works from SelfPath, FindClip and timeline().Duplicate, which treat any display object alike.

I'll move that body into a free function, builtins::Duplicate, declared in script_builtins.h. It takes self, the name, the depth value and the init object. The native method becomes a thin wrapper around it, and the action calls it directly, passing an undefined init. Adding a duplicateMovieClip method to text fields would instead expose a method scripts shouldn't see. The existing guards stay as they are: a root source, a missing parent or a bad depth returns undefined, and an empty name still makes a copy. Tests should check that the action copies a text field at the right depth, with its text, and that copying clips behaves as before.